Today tnzip exits with 1 for almost every failure, so a script cannot tell a missing file from a damaged entry, a wrong password or a full disk. On any failure it also dumps the library's whole log to stderr, which buries the one line that matters. I want unzip's exit statuses and a short one-line message for each failed entry. The full log should appear only with -v or when written to a log file. tnzip should also prompt for a password when an archive needs one, accept "[...]" sets in name patterns, and support a names-only listing (`l -1`) for scripts.

Right now `TnzipArchive::open` returns a bare bool. On failure it prints "cannot open" plus the path, then the whole `LastErrorText`, and `list` and `test` turn that into a return of 1. `test` builds a vector of failed names and a string of logs. It prints those logs whenever an entry failed or the archive has structure damage, then a list of failed names, and returns 1 in every failing case. Nothing about the kind of failure reaches the exit status, even though the library already reports it through `LastResult`.

I'll map `TnZipResult` values onto unzip's codes in one place:
- 9 for not found, unreadable or not a zip.
- 2 for damaged data, CRC or size mismatch.
- 81 for an unsupported method or encryption.
- 82 for a missing or wrong password.
- 50 for a full disk and 80 for an abort.
- 1 for an entry that cannot be created or is unsafe.
- 3 for anything else, which is mostly out of memory and our own fault.

Damage found while opening concerns the archive's structure rather than one entry's data, so `open` reports that as 3 and hands the status back through an out parameter. When several entries fail differently, one status has to win. I'll rank the statuses in a fixed order so that the most useful one for a script survives. I prefer that to keeping the first or last failure, which would depend on entry order. A small failures object does this: it prints one `tnzip: message` line per failure, counts them, and `report` prints a closing "N entries failed" line and returns the winning status.

That object also polishes the library's wording where people expect unzip's. A password-needed message becomes "password required". A CRC mismatch on an encrypted entry gets "(wrong password?)" appended, since that is almost always the real cause. A malformed extra field still fails the test, as unzip -t does, but now counts as status 2. The library's full log moves into a helper. It prints the log to stderr only with -v and writes it to a log file when one is set. An .xml or .html/.htm file receives the latest document whole, while a text log is truncated on its first write in the process and appended afterwards. Setting a log file must also switch on verbose logging in the library, or there would be nothing to write. I'll flush stdout after each "testing:" line so the stderr messages interleave in order.

For passwords, when none is given I look for the first encrypted, non-directory entry the operation wants. I prompt once with the archive and entry name, set the password, and zero the buffer. Entries are escaped in the prompt like everywhere else.

Reading from "-" opens a copy, so the library's messages would name that copy. When a message starts with the copy's path, I substitute the path the user typed. In the wildcard matcher, every character except '*' is currently compared literally. I'll match one element at a time: '?' matches any character, a "[...]" set may be negated with '!' or '^' and may contain ranges, and characters are compared as unsigned. A '[' with no closing ']' at least two positions on stays literal, which also lets ']' be the first member of a set.

Other things must move with this. The tool tests now expect 2 for a CRC failure and the exact one-line CRC message. They expect 10 for a usage error, `-d` for the target and `-P` for the password, and `-v` wherever they look for details from the full log, such as "inconsistent". New tests should pin each status, the severity choice across mixed failures, the summary line, the log-file modes, bracket patterns including negation and the unclosed '[', and that `l -1` prints only escaped names.